The upload dialog can only send the chosen files straight off. There is no way to continue to the property dialog with the files, tag, description and target already filled in, and then come back. I want a "Next" button that carries the current selection forward to that dialog, and a way back that restores it without listing any file twice. The property dialog takes files only, so a list that holds a folder should be turned away with a tip. Hiding the upload window should also hide the property dialog if one is open.

Today the upload dialog does everything itself. OnBnClickedButtonChoose builds each row inline: it makes a tagUploadRow, skips names that IsAlikeFileName already finds, reads the size, feeds m_rules.AddListed, and calls AddRow. UploadFile turns m_vecFiles into tagUploadFileEntry records and adds up m_ullTotalBytes on the way, then gathers task ids from the entries that got a strFileID. TUploadFile polls every id for a sum, a running flag and the succeeded and failed counts. The full-width refusal is a message box followed by ColourFullWidth. NotifyFlashRefresh builds the flash call with kRefreshCommand by hand.

The property step needs the same groundwork: building entries, counting bytes, following task ids, the progress text and the refusal view. Copying all of that into a second dialog would let the two drift apart, so I move it into shared helpers in UploadBatch and RefusalView. These are UploadEntries, TotalSize, CollectTaskIds, PollUploadTasks, UploadPercent, UploadRunningText, UploadCompleteText, RequestNetDiskRefresh, PrepareProgressBar, ShowTipAt and ShowFullWidthRefusal, and the upload dialog calls them. Each helper has to keep the old behaviour exactly:
- a zero total gives 0 percent, and the percent is clamped at 100;
- an entry without a file id is not followed;
- a failed GetProgress is skipped;
- "-2" still stands in for an empty target.

The row-building loop becomes AddFileRow(path, size). The choose handler and the way back then share one duplicate check and one size accounting.

OnBnClickedButtonNext first refuses any list that holds a bFolder row, with the IDS_UPLOAD_INFO_NEXT_FILESONLY tip on the Next button. It then runs the same goal check the upload path relies on: OnCbnSelendokComboGoalcatalog, then m_bGoalSelected and IsRight. It gets the property dialog through CreateUIInstance<CUICUploadComp>() and GetPropertyDlg, and logs a null. The step it hands over carries the catalog document, the server, the files with their paths and sizes, the tag, the description, the target id from UploadParentID and the selected path. The catalog document has to be kept for this, so SetParamsOfUploadFiles stores it in m_strCatalogDoc. That only happens on the branch that parses the document, not on the early current-directory return. After the hand-off I clear the list, because the files now travel with the step. Left listed, they would come back twice. Then the upload dialog hides and the property dialog is shown, raised and activated.

ReturnFromProperty puts the tag and description back and selects the target path. A folder made in the target dialog is probably not in this tree yet, so a path that does not match leaves the goal as it was. Each returned file goes through AddFileRow, so a name that is somehow already listed is skipped quietly. The method then shows the list and calls RefreshSize.

Other pieces have to change with it. HideWindow also hides the property dialog, but only when UISingleton<CUICPropertyDlg>::Existing() returns one that IsInitialized, so hiding never creates it. The Next button needs its connect call and its IDS_UPLOAD_BUTTON_NEXT label in SetLanguage. The header needs the two public methods, the private AddFileRow and the new member, and loses ColourFullWidth. The component should destroy the property singleton along with the other dialogs.

Tests should pin down the following:
- a duplicate name is added only once through AddFileRow;
- a round trip through the property step leaves the list, tag and description as they were, with no doubled rows;
- a list holding a folder never reaches the property dialog;
- the helpers keep the zero-total percent, the clamp at 100, id collection that ignores empty ids, and the poll counts when some GetProgress calls fail.